The update banner view source no longer matches the project's formatting rules. Many lines run past the narrower line width the codebase now keeps, and the case labels inside its switch statements sit flush with the switch instead of one indent deeper. Long one-line bodies, constructor initializer lists, ternaries and connect calls are hard to read in side-by-side review and cause noise whenever someone runs the formatter. The file should follow the shared style like the neighbouring sources, with no change at all to how the banner behaves.

The view code works, but its layout follows a looser style than the one now applied across the project. Several one-line bodies, such as the small `text` helper, `lineHeight` and `fullWidth`, run well past the width the rest of the code keeps. So do the `UpdateBannerView` and `NotesPopover` constructors with their initializer lists on the same line, and the `connect` calls whose lambdas forward to `banner_.choose`. The `switch` statements in `buttonName`, `shortcut`, `BannerTitle::shownText` and the button setup loop in `rebuild` all put their `case` labels at the same indent as the `switch` keyword.

The cause is a style mismatch rather than a bug. The neighbouring sources, meaning the localization key list, the banner window tests and the shelf row code, are probably being brought under the same rules at the same time. So this file should end up exactly as the formatter would leave it. Hand-tuning a few lines would just be undone the next time someone formats.

I will let the layout follow the formatter's conventions consistently. Short functions whose one-liner exceeds the limit become normal braced bodies. Constructor initializer lists move to their own line with a leading colon. Long ternaries break before the colon and align under the question mark, as in `titleIn`, the popover's `below` point and `fullWidth`. Long calls such as `icon->setPixmap`, `scroll->setFixedHeight` and the `heading` label assignment break after the opening parenthesis or the equals sign. The `case` labels gain one level of indent, and their bodies shift with them. The alternative of keeping case labels flush and only wrapping long lines would leave this file at odds with the others, so I won't do that.

The edge cases here are about behaviour, not layout. Nothing may change in meaning. The `shortcut` mapping stays Ctrl+Alt+Shift with N, S, L and I. `buttonName` returns the same strings. The `shownText` branch for the full layout still joins title and note with a single space only when `hasNote_` is set. The `place` call for the note keeps the condition `hasNote_ && layout == full`. Each button keeps its text, flatness, cursor, default flag, accessible description and click handler. The comments stay where they are. I need to watch that the regrouped `connect` arguments still pair `this` as context with the right lambda, and that moving `: QWidget(parent), banner_(banner)` keeps the initializer order unchanged.

Other files need the same treatment, and that is happening alongside. One is the localization `keys()` list, which gets re-tabled into three columns while keeping the same key order. Another is the banner window test fixture, whose wrapped comment and expectations keep their strings. The shelf row sources get their colour table re-columned with the same values. I should also check whether any file the formatter touches ends up with a wrapped comment that reads worse. The test fixture's note about creating `QtBannerWindows` once the application exists is one such case, but it stays correct.

For testing, there is no new behaviour to pin down, so the existing banner window tests are the guard. They should pass unchanged. They cover the button texts, tooltips showing the shortcut sequences, accessible descriptions, the notes popover answering Escape and Return, and the title narrowing step by step. A format check over the file would be the useful extra: running the formatter again should produce no further edits, which shows the file is now stable under the shared rules.